Each Visio interface in the host, such as Window, Page, Shape and Selection, has its member list written out twice. The interface declares it as pure virtuals, and the host class declares it again as overrides. The two copies drift apart. The goal is one authoritative member list per interface that both sides use, so that adding or changing a member happens in one place.

Right now the simhost Window header repeats every IVWindow member by hand as an override: Type, SubType, Page, SetPage, Document, Selection, Select, DeselectAll, SelectAll, Activate, ShowConnectPoints and SetShowConnectPoints. The interface header declares those same members as pure virtuals, and the names and signatures live in both files. The interface header is moving to a member table macro, QAV_VISIO_MEMBERS_Window, that carries each member's kind (Get, Put or Method), return type, name, property name and parameters. The interface then expands that table into its pure virtuals. The host side should expand the same table through QAV_VISIO_DECLARE_OVERRIDES(Window). A signature change then cannot leave the override out of step with the interface.

I keep a short comment saying that SetPage turns to the named page and raises the page-turn event, because that is host behaviour the table does not describe. Page, Shape and Selection get the same treatment. Their tables must list exactly the members those classes implement today. The existing definitions in the .cpp files must still match the signatures the macro produces. Const-reference parameters and out-pointers such as BoundingBox's need a careful look. A build that still compiles and links every host class shows that the generated declarations match the interface exactly. A test through the member description, if there is one, could check that "Page" maps to both the getter and the setter.